Today the converters feed each listing to its loader as a stream. The walker then copies every line into its own string, and the table-end checks copy rows again. The listing file is already read whole, so all this line-by-line copying adds cost and nothing else. Loaders should work from the listing's text as one piece and hand views of it down to the walk, with no change in what any converter produces.

The shared LoadListing helper takes a callback of the form const ListingLoad&(std::istream&), and its template overload wraps a reader's loader of the form Load(std::istream&, std::string_view, std::ostream&). So every converter's LoadBridgeFile and the ListingWalker under it pull the listing from a stream. That is why WalkEvent hands rows over as owned std::string text. I'll change both signatures to take std::string_view for the listing text, drop <istream> here, and forward the view to the loader. I'm keeping the text inside the helper rather than making each loader read a file, because the helper already owns the listing's name and its messages.

The real risk is lifetime. WalkEvent gets a row view that points into the listing's text, or into a tab-expanded copy of the line, so the text has to outlive the walker. That is probably why the walker's header gains <deque>, for stable expanded lines. CutShort needs to take views, PointsPerSpanAfter has to compare a view rather than a std::string, and rows that are kept get copied with std::string(event.row). The test's stub loader now reads its first line with substr up to '\n'. Tests should pin down that the first line is still what the loader sees, and that table-end judgments are unchanged.